The lookup-edit helpers (the column descriptor, field-list builder and the standard lookup setups) sit inside the stock-window helper collection. That ties every form that only needs a lookup to an unrelated grab bag. They should live under their own lookup-focused home, so that forms depend only on what they use.

Today this rules file pulls LookupColumn and lookupFields from StockWindow, and builds cardLookupFields and nameLookupFields from the kCardFields and kNameFields tables through StockWindow::lookupFields. The lookup helpers are moving into a LookupEdits namespace declared in CellLookup.h. So this file needs that include, the using-declaration retargeted to LookupEdits::LookupColumn, and the two field-list calls switched. I'm moving rather than aliasing the names in StockWindow, because aliases would keep the coupling I'm trying to cut.

I keep StockWindowHelpers.h included because this file may still use other StockWindow helpers. I still need to check that before dropping it. The same rename has to run through every form that calls setUpLookup, setUpEmployeeLookup, departmentLookupFields or lookupFields. A test should confirm the card and name field lists come out identical, in the same order, so nameLookupPosition still resolves the same positions.